Comparing a loaded phonebook with a reference, or diffing two phonebook files, walks every memory of the book and loads each one. Most memories are empty, so the work is wasted and scales with book size. The goal is to visit only memories that actually hold something, in memory order, with unchanged results.

Right now `LoadReport::compareWith` loops over every position from `kFirstPhonebookPosition` to `kLastPhonebookPosition` and every telephone memory, or over every system memory, calling `compare` on each. The diff code's `loadBook` likewise loads all 600 or 990 common memories, or 100 positions' worth of telephone memories. Only a memory that a file line went into, or that the reference holds a number in, can yield a finding. So I want a header-level query on the workspace that returns the in-use memories of the working copy, in order, checking one byte each. It returns plain ints keyed as position × 1000 + memory, the same key `memories_` already uses, for my phonebook's positions 101..200.

That means adding `<vector>` and declaring `entriesInUse(workspace, PageKind)`. Callers still have to keep only keys inside the loaded geometry: for system memories, memory < `systemMemories`; for telephone memories, memory from `firstTelephoneMemory` up to but not including `firstTelephoneMemory + memoriesPerTelephone`. Callers also merge these keys with the stored ones that were not cleared. Tests should check that the order is ascending, that empty memories are skipped, and that a memory whose number is empty but whose name is set is probably skipped too. That last point needs a look at which byte marks "in use".